The test sources don't match the project's formatting style. In this test, a comment runs past the line limit and a nested conditional is packed onto one line. Reformat so the formatter leaves the file unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

In countsTheSampleItself, the comment explaining which pages are filed under 3 and 5 runs over the column limit. The Mask argument holds a chained conditional: 3 when p is 0, 9 or 13, 5 when p is 5, otherwise 4. That chain is squeezed onto a single line. A formatter pass would rewrap the comment and split the chain into aligned arms. I'm doing exactly that by hand rather than rewriting the logic, for example into a helper or a lookup, because the point is to match formatter output with zero semantic change.

The values must stay identical: 14 records, with the same folder and width per page. The other files need the same treatment, such as include ordering and realigning the trailing comments on the Kind enum. The existing tests need no new cases. They should simply pass unchanged, and running the formatter afterwards should produce no further edits.